Importing a picture that turns out to be unreadable, such as a text file or a cut-short PNG, wipes the cel I was working on. The drawing, its name, its modified state and its undo history are all lost. A failed import should leave everything exactly as it was.

There is a second problem after importing a scan. Exporting to the scan's own format proposes the scan's filename, so one click overwrites the artist's original picture. The export should offer a different name by default, and replacing the source picture on purpose should require an explicit second confirmation.

Today `Import` releases the stroke and runs `RunImport` into a `SQuickPress`, then unpacks straight into `cel`. On any error it calls `ClearCel`. Whatever happens, it clears `undo`, resets the document size and calls `ResetIdentity`. A failure therefore empties the cel, drops the path and title and loses every undo step. That is the cause: the working cel is the destination of a conversion that may still fail.

The fix is to convert first and touch nothing until it succeeds. `RunImport` already writes into a separate document, so if it fails I return immediately. The unpack step goes through `ReplaceCel`, the same helper `OpenDocumentFile` now uses. It loads into a fresh `SCel` that borrows the view settings and the under layer. Only on success does it move the result into `cel` and clear undo. Reusing that helper gives open and import the same failure rule, and I don't have to repeat the swap logic here.

`ResetIdentity`, the saved state and the default name ".hdq" now happen only after success. The old code cleared `defaultFileName` on failure, and that no longer happens, so the header comment for `Import` must change to say a failure leaves the cel, identity and undo unchanged.

For export, the proposal is `TargetPath` of the path or default name with the format's extension. After importing "scan.png", the default name is "scan.hdq", so exporting to PNG proposes "scan.png", the scan itself. I will remember the picture an import came from in a new `sourcePicture` member. It is set only in memory for this run, and `OpenDocumentFile` clears it because an opened document has no source picture. Whether `Clear` should also reset it still needs a look.

I will move the proposal into a small `ExportProposal` method. When the proposal matches the source picture, it drops the extension from the base name and appends "_export" plus the extension, giving "scan_export.png". The same check runs on whatever the user finally picks in the dialog. If that is the source picture, a warning box names the file through `Platform().DisplayName` and asks again. Any answer other than 1 returns 0 with nothing written, the same as a cancelled dialog.

"Same picture" has to mean more than equal text. A hard link, a symlink or a different spelling of the path must also count, so `SamePicture` compares `st_dev` and `st_ino` when both paths stat. It falls back to plain string equality when a file doesn't exist, and an empty name never matches. Whether `st_ino` is meaningful on every platform this builds for still needs checking, because a zero inode would make unrelated files compare equal. Saving the imported cel as .hdq keeps `sourcePicture`, so later exports are still protected even though the proposal's base then comes from `path`.

Tests should cover the following:
- A failed import of a text file named .png leaves the edited cel, its path, the Modified state and the undo step intact.
- A truncated copy of a real PNG gives the same result.
- A broken .hdq passed to `Open` gives the same result, and the cel still saves correctly.
- The export dialog proposes "_export" after an import.
- Choosing the scan itself triggers the question, and answering no leaves the scan's bytes unchanged.
- After `OpenDocumentFile`, the plain proposal comes back.